When the user database can't be used, the only explanation available is one whose text starts with "Favourites are off:". Other parts of the app that use the same file, such as the reception log, need the bare reason (e.g. "the file is read-only; it is left as it is.") to report it their own way.

Right now refuse() builds m_note in one go as "Favourites are off: <path> <why>; it is left as it is." The missing-driver branch in open() also writes "Favourites are off: ..." straight into m_note. So the reason is only available already tied to favourites. A caller like the reception log would have to strip a prefix it doesn't own, which breaks if the wording changes. I'll keep the reason in its own member, m_reason. m_note then becomes the fixed prefix plus m_reason, so unavailableNote() returns exactly the same text as before. The header gets an unavailableReason() accessor.

Both places that set the note need the same split, or the reason stays empty in the driver case. The header promises an empty reason while the database is available. So whatever clears m_note on a later successful open probably needs to clear m_reason too, and that still needs checking. A test should cover two things. The note should stay byte-identical for a read-only file and for a missing driver. The reason should equal the note without "Favourites are off: ".